A run started by a self-update can find the old instance still holding the single-instance lock. Today it polls only for a limited time and then carries on without the lock. It should wait until the old instance lets go, however long that takes, and it should never run beside another instance.

Today Acquire opens the lock file and tries a non-blocking flock. If the file it locked is no longer the one the name points to, it opens again, for at most 8 attempts. On the restart path the application's WaitForLock calls this up to 50 times with 200 ms sleeps. If that gives up, the run logs "Instance lock not taken after a restart" and goes on unlocked, so two instances can overlap when the old one takes longer than that to end. Polling also leaves small gaps between tries. I want Acquire to take a `wait` flag that blocks on the lock itself, defaulting to false so existing callers keep their behaviour.

On Linux, the open, lock and inode check moves into a shared LockName helper that can block. Acquire then maps EWOULDBLOCK to HeldElsewhere and any other errno to Failed. In the application, a TakeInstanceLock function replaces both branches, and a restarted run that ends up Failed now stops instead of running unlocked. The test forks a holder, checks that the restarted run shows up as a waiter on that lock's inode in /proc/locks, kills the holder, and expects the restarted run to get the lock and a later plain start to be refused.